Case-insensitive name matching for component class names, library file names and member names is copied into several places, and each copy relies on std::tolower, which depends on the locale. I want one shared comparison that folds only ASCII letters, so every lookup matches the same way.

Right now the library lookup next to ModulePath has its own EqualsIgnoringCase, the component registry has SameName, and the executor component has Is. All three compare lengths and then call std::tolower on each byte cast to unsigned char. That gives the same result only as long as the C locale stays in effect. Under a single-byte locale, a non-ASCII byte could fold, and then a class or member name would match in one place and not in another. Identifiers and member names are ASCII, so I fold only 'A' to 'Z' by hand and compare every other byte exactly.

I put the function inline in the component header, in platform::component next to LibraryFolder, so the library lookup, the registry and the executor can all include it. The old copy in the library-lookup file has to go, because it probably lives in the same namespace and would clash with the new definition. SameName and Is go away too, and their callers move to the shared function, directly or through a small helper. Some cctype includes may no longer be needed.

Tests should cover these cases. "Conectado" matches "CONECTADO". Strings of different lengths never match. Two empty strings match. Non-ASCII bytes that differ only in case stay different. Registering a class name again with different case replaces the existing factory and does not add a second entry.